Several UI tests, mostly the main-window ones, are flaky. Play tests check that play starts from the selected row, but the real audio output thread keeps moving the position, so the check races it. A trigger test can leave a mouse-click or key-press release behind, and a later hold then lets go at once. Waits are spread across Qt's QTRY macros with 5000, 3000 or default timeouts, and one modal helper gives up after its own cap. I want these tests deterministic on a loaded machine, with every wait behaving the same way and failing through gtest.

Start() in the main-window fixture opens the forms and waits with QTRY_VERIFY until FirstActivation clears. Playback then runs on the normal BASS output, so a thread is pulling the mix the whole time. SpacePlaysAndStopsOnThePlaylistPageOnly and ALoadedProjectShowsTheRowPlayStartsFromSelected both press play and then assert snl.WavProducer.MainTime with EXPECT_FLOAT_EQ (2.0 in the first, 0.0 in the second). Nothing keeps the output thread from advancing the mix before that assertion runs, so the result depends on timing. The other test files already use BASS_ManualOutputEnable and BASS_ManualOutputPump to render blocks by hand. That is the right tool here: with manual output on, no thread renders, and MainTime stays where play put it. I'll add a StartWithoutOutputThread helper that turns manual output on and then calls Start, and use it only in the tests that read the position. The trigger tests need the real thread, because the hold state is reached by rendering.

Whatever turns manual output on must turn it off again, or the next test in the binary starts with no output thread. So TearDown calls BASS_ManualOutputEnable(false) next to DestroyForms. That means including platform/sound/SoundLibrary.h. While I'm there I'll move the windows/ includes after the platform/ ones.

The second problem is state carried between tests. SetUp stops WavProducer and clears Playing, mixdata and Bins, but leaves MouseClicked and KeyPressed alone. If a trigger window is shown for a wait and the test then moves on without releasing it, the flag stays set. The next HoldTheMixUntilReleased case then passes its wait state straight away, because those flags keep their values across plays. Clearing both in SetUp is cheaper and more local than resetting them inside the producer on every play, which would change how a real user's early click behaves. I'll leave a comment saying why.

The third problem is the waits themselves. QTRY_VERIFY and QTRY_COMPARE belong to QtTest. Inside gtest bodies, a failure probably does not land as a clean gtest failure, and the timeouts are all over the place: 5000 in some calls, 3000 in one, the default elsewhere. I'll move every file to a shared support/ui_waits.h with WAIT_TRUE and WAIT_EQ, so each wait has one deadline and reports through gtest. The old support/wait_until.h helper becomes PollUntil in that header. The pump loop in the playback-editor tests needs its call renamed. In the same file, WhileModal drops its 400-tick cap: the poll now stops only once a window has been seen, so a slow modal no longer shows up as null. I'll update its comment to say null means nothing showed while open ran. The burn, source, fitted-text, row-command, PlayStream, message-box and GraphScroll tests get the same macro swap and include.

Edge cases: in the burn test, CdburnSwitchOpensTheWizardAtStartUp waits on FirstActivation, and the wizard opens modally inside that, so the shared deadline must be long enough for that. The PlayStream test that checks overs stays at 1 after a qWait keeps that second check, because WAIT_EQ only proves the value was reached. GraphScroll keeps its follow-up check at 90 for the same reason.

To confirm it worked, the play tests should pass with the exact MainTime from the selected row on repeated runs. The trigger cases should each see their wait state and prompt in any order, and in SetUp the release flags should read zero before any hold. A later test should still get a running output thread after a manual-output test has finished.